The PHASE module has a view selector for the scope (Separate, Combined, Phase Delta) and PRE/POST controls, but the panel never shows the oscilloscope itself. The waveform display should appear inside the PHASE panel, filling the area under the controls. It should appear and disappear with the rest of the module when the tab changes, so the selector actually has something to drive.

Today PhasePanel lays out the alignment column, the DELAY and PHASE knobs, FLIP and ALL PASS, and a scopeViewCaption at y 344. Nothing sits below that, so the scope controls point at a display that is missing. OscilloscopeDisplay already exists. The simplest fix is for the panel to own one as a member, built from the processor reference it already holds, and to place it under the caption at 44, 377, 1232 by 383. I'll also add it to the list in setModuleShown so it follows the module's visibility like every other child. A getScope() accessor lets the editor reach it, probably to feed it or switch its view from the selector, and those call sites still need a look. The member goes after scopeViewCaption, so its declaration order matches the initializer list.

The editor layout test clicks a point at 660, 500 and expects it to land on the bare canvas. The scope now covers that point, so I'll move the probe to 660, 790, which is below the displays. The test should still confirm that every shown control, the scope included, receives clicks on each tab.